Texture uploads in the GL backend are slower than they need to be. Texel data arrives as packed 0xAARRGGBB words, but the current upload path leads Mesa to swizzle each texel into a different storage layout. Uploads at creation and updates after a lock should become a straight copy. Every channel must still land in its own place, and textures without alpha must still sample opaque.

Right now UploadLevel asks for a sized GL_RGBA8 internal format and hands the data over as GL_BGRA with GL_UNSIGNED_BYTE. That describes the texels as a byte sequence, and only on a little-endian host does the sequence line up with the 0xAARRGGBB words GetLevelTexels returns. With the sized RGBA8 request, Mesa picks an RGBA-ordered store and converts every texel on both glTexImage2D and glTexSubImage2D. I want to describe the data as what it really is, packed 32-bit words, so I'll use GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. I'll also leave the internal format unsized as GL_RGBA. Mesa can then choose B8G8R8A8 storage and memcpy the texels. Keeping RGBA8 and only changing the type would probably still pick an RGBA store and keep the swizzle. The header comment about storage should drop "RGBA8" and say eight bits per channel.

The risk is channel mixing. A test should upload distinct bytes in every channel, both at creation and through a later lock of a single texel, and read each one back exactly. It should also check that the X8R8G8B8 path still samples alpha as 0xFF, which probably depends on format handling elsewhere that I should check.